Two crash-time cases are not covered by tests for libraries the loader listed and then closed. In the first, a library without a build-id is closed, a different build is renamed over its path, and the new build is opened at the same address. In the second, code made at run time is mapped into a page where a closed library used to be. A crash in the first case should be named and unwound by the new build's symbols and unwind rules. A crash in the second should not be blamed on the closed library. Tests should pin down both.

At session begin, a record that the linker's list no longer holds is marked gone only when takenInSession reports that another listed object or crash-time view overlaps its span. Otherwise it is kept, so that a stale call into an empty place is still named. That fails in two ways. Runtime code mmapped over the old page is not a listed object, so the closed library keeps naming it. A build-id-less replacement loaded at the same bias may have its identity judged by the place alone, so the old record's symbols and unwind tables can win. I plan to keep a record off the list only when its place is not taken and, in addition, one of three holds: the linker still lists an object with the same bias and dynamic, loaded_elf_still_there confirms its headers and file, or nothing in its span is readable. The page scan must not walk past the span or wrap. The loader's header comment needs to describe identity as a build-id, or headers and file when there is none.

The tests use the crash-helper scenarios "replaced-without-build-id" and "code-where-a-library-was". For the replaced library, the image at the crash address should be named for the copied path. Frame 0 should carry _variant2_crash and frame 1 callIntoLibrary. For the runtime code, no listed image and no image at that address should mention replaceable_library_1. Frame 0 must not fall back to a nearby symbol such as register_tm_clones.